The share/info dialog still runs its page in a browser view outside the preview sandbox that document previews now use. BrowserView now requires the sandbox, so the dialog no longer fits it. Every page the program shows should run under the same locked-down profile and navigation rules, so no page escapes them.

Right now frmShare builds a BrowserView with only a parent and calls loadHtml on the current info page. If the engine can't start, it falls back to a QTextBrowser. BrowserView is moving to a constructor that takes a PreviewSandbox, which supplies the profile and locks down the page settings. Its navigation filter now only lets program loads through when they are the page's own site, about: or data: pages. So the old call no longer compiles, and it would also bypass those rules. The dialog's page is the program's own HTML, not a user document, so it belongs on showProgramPage rather than a per-document site. I take the sandbox from app(), which probably owns it after buildCommandGroups.

The fallback branch stays as it is. One thing to check: app().sandbox must already exist whenever this dialog can open. A test should open the dialog and confirm the info page still renders, which means showProgramPage's load is accepted by the new filter.